When a demux job writes LPCM audio as WAV, that file is created separately from the job's other outputs. If a later output can't be opened, files may already have been created or emptied, and a WAV path could even be one of the job's own sources. Errors from finishing the WAV header also say only "Stream write error", with no path or reason. WAV outputs should be opened together with the other outputs, under the same checks, and write failures should name the file and the system's reason.

Today LpcmWavOutput takes a path and builds its own OutputStream. Jobs::createOutputs therefore opens the WAV file in its own branch, one output at a time, and cannot treat it like the other outputs when it wants to open them all at once and check them against the source files. I will change the constructor to take a std::unique_ptr<OutputStream> that the caller has already opened. Jobs can then collect every ticked path, including the ".wav" ones, and pass them all to a single OpenOutputs call. Afterwards it wraps the WAV slots in LpcmWavOutput. The tests must construct with make_unique<OutputStream>(path).

Because the stream is now held by pointer, I keep a copy of the path in path_. path() then stays valid after the stream is closed, and writeFinalHeader reopens the file by path. That function should throw using the same message form as the stream. It should also keep errno from a failed pwrite before calling close, and fall back to EIO on a short write. The /dev/full test expects "Stream write error \"/dev/full\". No space left on device".